Reports can only be written as Latin-1 text with CR LF line ends, and only to a named file. On a Linux system that is awkward: grep, Python and similar tools expect UTF-8 and LF, and there is no way to send a report to standard output for piping. Users want to choose UTF-8 and/or LF and to write to a stream. The default output should stay byte-for-byte what spreadsheets have always read, and a stream that cannot be written should count as a failure.

Today the report writer has a private WriteReport taking a layout, a path and a serial number. WriteAsciiReport and WriteCsvReport forward to it, and unless the path is empty it ends in ReplaceFileContent with the formatted text. The text is Latin-1, where the degree sign is byte 0xB0, with CR LF ends. ReportRequest lives next to the image decoder and holds only a path, options and a serial number. I want to move ReportRequest into this header, add a stream member, and expose a public WriteReport that takes the whole request and picks the layout from options.reportFormat. The two old entry points keep their behaviour through a small NoFileChosen helper. The new options fields need a look wherever ReportOptions is built.

The text form should be a separate pure function, ApplyTextForm, applied after formatting so the formatters stay byte-exact. For LF it drops only a CR that sits directly before an LF, so a lone CR or a trailing CR survives. For UTF-8 it maps every byte from 0x80 up as one Latin-1 character, so 0xFF becomes C3 BF and ASCII is untouched. When a stream is set, the path is not used and an empty path is not reported. A short fwrite or a failed fflush throws FileError named "standard output", with EIO as the fallback message. Tests should pin down these mappings, check that the default request matches FormatCsvReport, check that the stream gets the same bytes while the file count stays the same, and check that /dev/full raises FileError.